In the long-note view, a paragraph split into pieces can continue on the same visual row as the text before it. Two things break there. The view cannot scroll to the very end: it stops short by one row for each such shared row on the last screenful. End and Home also stop in the middle of a shared row, at the edge of one piece. The view should scroll exactly as far as the same text shown as one paragraph. End and Home, with or without Shift, should reach the ends of the visible row.

`LongTextView` is a `QPlainTextEdit` over a document where a long paragraph is cut into pieces. `PacedLayout` can lay a piece so that its first line sits above its own top (y below zero). That puts it on the same row as the last line of the paragraph before it. Qt knows nothing of this. It derives the scroll bar's maximum from the document's line count less the lines that fit the last screenful, and it counts those lines paragraph by paragraph. A shared row is therefore counted twice, once in each block, and the range ends a row early per shared row near the end. The cursor has the same blind spot: End and Home in `keyPressEvent` go to the ends of the caret's line within its block, which is only half of a shared row.

For the range, Qt's adjustment is probably internal and cannot be overridden, so I correct it after the fact. I connect to the scroll bar's `rangeChanged` and work out how many lines Qt took to fit: `lineCount()` minus the maximum. Then I walk back from the last block, skipping blocks that are invisible or have no layout. I subtract each block's layout line count, and I count a shared row whenever the block continues the previous one (`LongNote::continues`) and its first line has negative y. A block with more lines than remain is the top of the screenful. Its first line wasn't fully counted, so I stop there. I then raise the maximum by the number of shared rows. Setting the maximum emits `rangeChanged` again, so a member flag guards against re-entry. A zero maximum means nothing scrolls and needs no fix.

In `PacedLayout::layOutPiece`, the piece's line count should drop by one when it goes on along a row, using the result `layOutLines` already returns. Then the document's `lineCount()` equals the rows the reader sees. That is needed for the subtraction above to mean "lines Qt found to fit". The walk itself still uses each `QTextLayout`'s own count, which is what Qt probably sums.

For the keys, I let Qt move first, then extend the move in a new `toRowEdge`. For End, while the cursor sits at a block end and the next block is on the same row, I step into that block and go to its end of line. For Home, while the cursor is at a block start and its block is on a shared row, I step back one position to the previous block's end and go to its start of line. Looping handles a chain of short pieces on one row. With Shift the anchor stays put, so the selection grows. This branch has to come before the read-only and `userEdit` paths: moving the caret is no edit and should also work in a read-only view. I only apply it when keyboard selection is enabled, and I only set the cursor if it actually moved.

There is an alternative: lay pieces out so that no row is ever shared. That would break the one-paragraph look, which is the whole point of `PacedLayout`.

Tests should compare the view's maximum with that of a plain `QPlainTextEdit` holding the same text as one paragraph, at a narrow and a wide width. The comparison should come after a resize, once every block has its height. They should also check that the document's line count equals the shown rows. Finally they should press End and Home from either part of a shared row, plain and with Shift, and check the resulting positions mapped back to stored text.